In interface mode, the main region action only shows the status "界面模式尚未开放，请先切换到对白模式" and does nothing else. Users need to add UI regions from that button. After any edit to the UI regions, a failed save has to show up as an interface-mode error. A changed scope has to be recognised again, and the region controls have to stay in step.

Right now `primaryRegionAction` refuses interface mode outright, and `ModeCoordinator` has no single place that reacts to a UI region edit. `UIRegionList` operations hand back an `Outcome` with `realtimeError`, `refreshInterface` and `changed`. I want the coordinator to translate that outcome, so that `RegionWorkflow` doesn't have to reach into `m_interface` itself. The realtime error goes to `m_interface.showState` with an error state, and I expose that through the interface parts' new `showState` passthrough to the loop. The order in the handler is:
- a refresh first forgets the previous fingerprint, so the new scope isn't skipped as unchanged;
- `refreshInterfaceAfterConfigurationChange` runs only when interface mode is the active mode;
- `regionChanged` is emitted last, so the controls update.

One edge case is an outcome that requests a refresh while dialogue mode is active. The fingerprint is still cleared, so the change is picked up later when interface mode becomes active again. Tests should pin each outcome flag independently, and check that no signal fires when nothing changed. I'm folding the capture-failure status text into the shared picking path, so `captureFailedStatus` and the unused button titles go away, along with their test assertions.